Two test files each build a headered picture prefix cut to a given length, with the mode letter cut off when the cut falls before it, and each does it in its own way. One shared way to get such a prefix is wanted, so the two cannot drift apart.

Today this file's local Headered(digit, mode, total) calls coded::Headered(digit, mode, {}, 0) and then resizes the result to `total`, padding with zeros. Another test file does the same, but sizes from coded::ModeOffset(digit) plus an `extra`, and its resize gives no fill value. The padding rule, zeros after the real end with the letter lost when the cut is short, therefore lives in two places. I am putting it into the shared coded support header as HeaderedOfSize next to Headered, and both files will call it. I keep the local wrapper so callers such as the kPastGd2Letter and kPastGd3Letter cases need no edits. I am not changing every call site to use the shared name directly.

The edge cases stay as they are: a total shorter than the header cuts off the letter, and a total longer than it gets zero padding. The existing recognition tests should still pass unchanged. That, and perhaps one check that a cut just before the mode letter leaves no letter, is enough to confirm the behaviour is kept.